At start-up the selection window ("Auswahlfenster") appears whenever [Auswahl] aktiv is set and a person is using the program, even when it holds nothing at all. It also opens wherever it was last placed, which can be on top of the main window's input fields above the order grid and get in the user's way. The window should appear at start-up only when some cell holds text. Wherever it appears, it should never cover the main window's fields. The user also needs a way to bring it up on demand from the menu through an "Auswahlfenster" entry.

Right now LoadSelectionWindow reads "Auswahl.DAT", puts the window into its Min state, and then calls w.show() whenever MainSettings().AuswahlAktiv is set and the run is not Unattended(). It never checks whether the grid holds anything. It also takes the window's stored position as given, so nothing prevents it from landing over the fields part of the main window.

I want a small predicate that walks every row and column of the grid, including the heading row, and returns true as soon as a trimmed display cell is non-empty. The start-up show then also requires that predicate. A file made only of separators with blank cells counts as empty, so a missing file and a file of blanks behave the same.

I'll keep the placement as a pure function of rectangles: window, main frame, fields area, grid area and screen. That way it can be tested without real widgets. If the window does not intersect the fields it stays where it is. Otherwise I first try the right side of the main frame, if the screen's right edge leaves room, then the left side. Either way the top is clamped to the screen's top. If neither side fits, I move the window to the bottom-right corner of the grid area, and when the grid is shorter than the window, I align the window with the grid's top instead. The size never changes.

I'll put the geometry gathering in a separate ShowSelectionWindow, used by both start-up and the new menu command. It takes the main window from ToolWindowParent and uses it only if it is visible. If the "SG_Quorix" view exists and is visible, the grid area is the view's global rectangle and the fields area is the frame above it; otherwise the grid falls back to main->geometry(). For the screen I use main->screen(), falling back to the primary screen, and its availableGeometry. The window is moved only when the computed place differs, and then it is shown and raised. I need to add the QScreen include. The main window needs an "Auswahlfenster1" action in the edit menu that calls ShowSelectionWindow.

Tests should pin the pure function's four outcomes: placed right, placed left, placed in the grid corner, and left alone when it does not overlap. They should also cover start-up behaviour: no file and blank-only files keep the window hidden. A file holding "Eiche" shows it, clear of the fields, even when it was moved over them beforehand.